The About box shows an empty line where the version should be. The product title is there, but users and support staff have no clear version line to read or quote. The box should show "Version" followed by the product's version, for example "Version 2.1".

In the TAboutBox constructor, the Version label is created on Panel1 with an empty string. The label lies between ProductName and Copyright, so the dialog keeps an empty slot. The existing test even pins that empty text. product_version is probably already available, since the title reads "Brevano 2.1" and the version part has to come from somewhere. The fix is to build the caption the same way Label1 already builds "Support email: ", by joining a std::string prefix with the value and passing c_str(). The temporary lasts to the end of the full expression, which is enough if create copies the text. I still need to check that create copies it.

I would not set the text later in a separate call, because that breaks the pattern where every label gets its caption inside create. The About test should change from expecting "" to expecting exactly "Version 2.1". That value matches the product title's version.